Importing a package of speakers from another congregation can add many brothers at once. Today each one is added on its own. Every addition searches the brother file for a free slot, searches the extra-record file for a free extra slot, and re-sorts the whole list. With a large package this repeats the same file reads and sorts once per brother.

I want a way to add a batch of new brothers in one go that gives each one the same slot as before. The caller should learn which key each brother received, and which ones could not be added.

Right now the only way into the store for a new brother is AddBrother, which the header describes as adding him in the first free slot and returning his index after sorting. Underneath it, SlotIndex::FreeSlot reads the whole brother file to find one free slot. FindFreeExtraSlot builds a taken table from the entries and reads the whole extra file to find one free extra slot. Insert then writes the record and sorts all entries. For a package import of several brothers, each brother repeats all three steps, though the set of free slots barely changes between them.

My plan is to make both searches return several results from a single read. FreeSlots(count) walks the brother file the same way FreeSlot does, but collects up to count slots instead of stopping at the first. It reports the shortage only when it finds fewer than asked. FindFreeExtraSlots(count) does the same for the extra file: first the holes up to m_extraSlots, then the slots from m_extraSlots + 1 up to kMaxExtraSlots. The single-slot versions become thin wrappers, so the existing callers keep their behaviour. Insert gets a sort flag that defaults to true. With it off, Insert appends the entry and returns Count() - 1, so the batch can sort once at the end with SortEntries. I prefer this to looping over AddBrother, because collecting distinct slots up front lets me skip the per-brother rereads entirely.

In AddBrothers I first count how many brothers carry a non-blank extra, so I request only that many extra slots. Each record takes its key from its slot and starts with extraSlot 0. When there is an extra and a slot is left, its brotherKey is set and record.extraSlot takes whatever WriteBrotherExtra returns. The result vector starts all zeros and is filled only for brothers that were actually inserted.

There are two edge cases to settle. If the brother file runs out, FreeSlots returns fewer slots and has already told the user, so the loop stops at slots.size() and the remaining keys stay 0. If Insert fails, it has already told the user and left nothing behind. I also clear the extra record I just wrote for that brother, and then stop, so no later brother is added either. The header comment must say this, because the caller reads the zeros to know who is missing. The default argument on Insert keeps other SlotIndex callers unchanged, but the import code probably still needs a look to switch to the batch call.

A test should pin down several things. A batch gets distinct, increasing slots that match what one-by-one additions would choose. Extras land in distinct slots that their brothers' records point to. The list comes out sorted after one call. When free slots run short, the result holds zeros at the tail. When a write fails, that brother and all after it have key 0, and his extra slot is empty again.